Level files with names Windows reserves for devices, such as "CON.cubrik", "nul.backup.cubrik" or "COM1.cubrik", are accepted today. Windows can't create or open such files, so a level saved on one system may not move to Windows. The editor should refuse these names on every system, in any letter case and with any extension, and should keep accepting names that only look similar.

Right now checkLevelName checks only a few things: the characters (control and forbidden ones), the length against NAME_LIMIT, the extension, a leading full stop and "..". So "con.cubrik" passes. Windows decides whether a name is a device from the text before its first full stop, with trailing spaces dropped and letter case ignored. That means "NUL.backup.cubrik" and "con .cubrik" are device names too. COM and LPT followed by a digit from 1 to 9 count, and so do the superscript digits ¹ ² ³. COM0 and COM10 don't count. So I'll take file.section up to the first '.', use trimmedEnd, uppercase it, and compare. I'm not matching the whole name with a pattern, because the prefix rule is what Windows actually follows.

I'll declare the check in the header so freeNameIn can use it. A base like "Con" should start counting at "Con 2". The export base-name code probably needs the same kind of guard. Tests should pin down the names that get refused: any case, several extensions, a trailing space, the superscript form. They should also pin down near misses that stay accepted: "Console", "com10", "COM0", "a con", "Con 2", "nul-ish".